When I paste a textbook reaction that already has coefficients, such as 2H₂ + O₂ → 2H₂O, the coefficients are thrown away. Only the bare formulas reach the reaction line. I want those coefficients kept and shown in front of their substances, as a balanced reaction's are. A Check should then tell me whether they balance, and Balance should use them to pick among several balanced forms.

Today the reader keeps only the substances and the pasted text. NotationReading carries Text and the Others candidates, and PastedReading carries Textbook, Text, Balance and BadName, so whatever digits stood before a substance are lost. The header is where both structs are declared, so the coefficients have to live there first. I add a vector of strings, Coefficients, to NotationReading, one entry per substance of Text, holding "" where nothing usable was written. PastedReading gets the same vector so that ReadPastedText can hand it to the editor. I keep the entries as strings rather than numbers so that an empty entry clearly means "none given". I also include <vector> directly, since the header now relies on it for the new fields.

The other pieces follow from this. Reader::Build collects what stood before each substance and records it only when it is all digits. The balancing code gets a way to put given coefficients back into a text before balancing, and the paste code does the same once the reading is in. Mixed readings from Others must receive the same coefficients, so the vector has to line up with substance order. A test should pin this down. Pasting "2H₂ + O₂ → 2H₂O" should yield Coefficients "2", "", "2". A fractional prefix should yield "" for that substance, and the count should match the number of substances.